When the frame size changes while streaming, the I/O cycle rebuilds the staging buffers through the full create path. That path may allocate, and it is running on the real-time thread. Other threads also read the buffer's channel and byte counts while the owner is rebuilding them, with no consistent view. We want a frame-size-only change applied without allocation from the cycle, and a coherent configuration readable from any thread.

Today `create` handles channel counts, reallocating only when one of them changes. It ends by writing `mDataByteSize` and `m_iRawSampleCount` from the frame count. The device's cycle calls the full create whenever buffers go stale or a pending frame size arrives. Readers on other threads look directly at `mBuffers[0]`, so they can see channels and bytes from different moments. I'll split the frame-only part out into a `resize` that never allocates. It refuses, changing nothing, when frames exceed `kMaxFrames` or when either channel count differs from what the buffers currently hold. That lets the cycle call it and fall back to something else when it fails. `create` then finishes by delegating to `resize`, so the two cannot drift apart.

For the cross-thread view, I'll pack channels into the high 32 bits and bytes into the low 32 bits of one `std::atomic<uint64_t>`. This is stored with release by `publish()` after `init`, after `resize` and (per the header) `term`, and read with acquire in `configuration`. It is one word rather than a mutex, so readers never block the cycle. Tests should pin that:
- `resize` with a mismatched channel count or too many frames returns false and leaves the sizes untouched.
- A successful resize publishes the new byte count.
- `init` publishes the values `init` leaves in the list.